On Linux kernels older than 5.9, on 5.9 and 5.10, and in sandboxes that filter the call, starting any program from the setup fails outright, because the child gives up when it cannot mark inherited descriptors close-on-exec in one call. Programs should start on those systems too, still with nothing open beyond 0, 1 and 2. Separately, SIGXFSZ is only ignored once the first whole-file write runs. Libraries and engine processes that write earlier can still be killed at a file-size limit instead of seeing their write fail.

Today `become`, which runs in the child between `_Fork` and `execve`, first restores the signal dispositions recorded at start and clears the mask. It then calls `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)` and only calls `execve` if that returns 0. Otherwise it falls through and writes its errno into the report pipe, so the parent sees the close_range failure as the start failing. Before Linux 5.9 the call is missing (ENOSYS). On 5.9 and 5.10 it exists but rejects the close-on-exec flag (EINVAL). A seccomp filter can refuse it anywhere. In all of these cases no program can be started.

I keep close_range as the fast path and add a fallback that marks descriptors close-on-exec one at a time. I want to mark rather than close, for the same reason the existing code does. The report end is itself a descriptor above 2, and it must survive until `execve` so that an exec failure can still be written. Marking keeps everything usable up to the exec and lets the kernel close it all at the moment the new program takes over.

The fallback runs after a fork in a possibly multithreaded process, so it may use only plain system calls. `opendir` allocates, so I open `/proc/self/fd` with `O_DIRECTORY | O_CLOEXEC` and read it with `getdents64` into a 4096-byte buffer on the stack. I parse the names by hand: anything that is not all digits, such as "." and "..", is skipped. I also skip descriptors up to stderr and the listing descriptor itself, then close the listing. If /proc cannot be opened, I fall back to calling `fcntl` on every number below a bound. `sysconf` is not something to rely on after fork, so I take `_SC_OPEN_MAX` in `start_process` before forking. I use 1024 when the value is not positive or does not fit in an int, and pass the bound into `become`. The listing is preferred because a loop up to a large open limit is slow. It can also miss descriptors above the limit if the limit was lowered after they were opened.

For SIGXFSZ, the lazy `let_writes_fail_past_the_size_limit` in the file-writing code only takes effect on the first `write_whole_file`. The toolkit's libraries write caches from the start, and the engine's processes write too. So I move the ignoring into the `SignalsAtStart` constructor, which already runs before main and sets SIGCHLD to default. The writing file then only needs to refer to `posix::signals_ignored_at_start()`, exposed through the shared POSIX header. That reference probably keeps the start-up object linked into every program that writes files. The helper, its `<csignal>` include and its comment about started programs go away. The public comment on `start_process` should mention both the close_range fallback and SIGXFSZ.

One thing to keep straight: children still get each signal back at its default unless it was ignored at start, through the existing loop in `become`. I don't change that rule.

Tests should run the clean-start cases again with close_range refused via a system-call filter, once with ENOSYS and once with EINVAL. One new case should open many descriptors, 600 duplicates plus one at 1000. That is more than one 4096-byte listing read can hold, and far apart, so it checks both that the read loop continues past the first buffer and that high numbers are reached. Every case should confirm the child sees only 0, 1 and 2. The starter-precondition messages in the test should also say how to start it as CTest does.